On the PostgreSQL backend, a query whose parameter list has more or fewer values than it has "?" markers fails, while SQLite ignores extra values and binds missing ones as null. Make PostgreSQL behave the same, so callers get identical results on either backend.

Today PostgresBackend::Query numbers each statement's "?" markers with NumberedParameters. It then hands PgParams the caller's values, and the count it uses is the length of the params vector. That vector goes to the first statement only. If there are more values than markers, PostgreSQL sees parameters the text never mentions. If there are fewer, $n refers to a value it never got. Either way the query probably errors out. SQLite is lenient in both cases, so code that works there breaks here.

The count PostgreSQL needs is the number of markers, and NumberedParameters already counts them while it renumbers. I will give it an optional int* out-parameter that defaults to null, so other callers stay unchanged. I will pass that count to p.Set. This assumes PgParams::Set fills missing values with null and stops at the count; that needs a look. Later statements still get an empty vector but now the right count, so their markers become nulls. The tests should cover extra values that get ignored, a missing value read as null, and an empty list against a statement with one marker.